Settings writes and removals report nothing today. When a registry write fails, the caching writer still remembers the value as written and skips it next time, so the stored settings can stay stale. Writers should report failure, and a failed value should be written again at the next checkpoint.

In the writer interface, write and remove return void. RegistryKey ignores the results of RegSetValueExA and RegDeleteValueA. ChangedValuesWriter calls remember right after key_.write whatever happened, so a failed write leaves a cache entry that matches, and later checkpoints skip that name. I'll make both methods return bool through the whole interface. The registry write succeeds on ERROR_SUCCESS. A removal also counts as success on ERROR_FILE_NOT_FOUND, because the value is then absent either way. writeInt and writeText pass the result on. After a failure, ChangedValuesWriter marks the entry as unknown instead of dropping it, so same returns false and the next checkpoint retries.

The test MemoryStore has to follow the new signatures. It always returns true. I'm also giving Value equality operators so tests can compare stored values directly. Tests should check that a failed write is retried rather than skipped, and that removing a value that is already missing is not treated as a failure.